Logging in with an account that has never been used creates a folder for it on disk straight away, even though that account has no policies to store. Reading an account's show policies should leave the disk untouched. The account folder and its Quorvex.xml should appear only when policies are actually saved, at logout, so that a new account starts with an empty store and no stray files.

Today OpenPolicyDocument builds the path to the account's Quorvex.xml, refuses it if it is longer than MAX_DOCUMENT_PATH, and then always calls QDir().mkpath on the account folder before opening the XML document. LoadShowPolicies and SaveShowPolicies share this helper, so merely loading policies for a new account creates the directory. Probably the XML opener also creates the file, though that still needs a look. I could drop the mkpath and let only the save path create the folder itself. But the folder, path and length check already live in one place, so I'd rather tell the helper whether it is reading or writing. When reading, I return 0 early if the file does not exist. LoadShowPolicies then returns false, which already means "no policies yet." When saving, I keep the mkpath. The length check applies in both cases. That needs a QFileInfo include and an updated declaration and comment in the header.

One edge case is a folder that exists but has no Quorvex.xml. Reading still returns 0 without creating anything. The test should log in a new account and check that no notices are heard and the message count is 0. It should also check that nothing exists below the base folder until logout. After logout, exactly NEW/Quorvex.xml should be present.